The part counter in the inspection options window handles bad entries badly. A refused entry is replaced with "1" instead of the count the operator had. Negative numbers get through. Each change also rechecks every zone's counter. Separately, Measure can be started again, or Exit pressed, while a run is still going: a double click or a scanner's CR LF is enough. The buttons give no sign that a run is in progress. A refused count should keep its earlier value. Only one run should happen at a time. A completed run should close the window as Exit does, and a failed or thrown run should leave the window usable.

Today txtPcnt_Change writes whatever was typed into the zone's counter. It then walks every zone, and any counter whose text does not parse through ToLong is set to "1", with "Incorrect Part Count Entered." logged each time. So a typo wipes out the operator's count instead of leaving it alone. A negative entry parses and is kept. Editing one zone can also trigger messages about other zones. I want the handler to look only at the zone being edited. It should accept the text only when it parses to a whole number of zero or more. Otherwise the counter keeps its previous text and one message is logged. Zero stays accepted, and I want a test case that holds that. The parameterised test seeds zone 2 with "5" before typing, so "abc", "", and "-3" must all leave "5" with a message. "0" and "17" must be taken silently. Zone 3, seeded with "12", must be untouched.

The second problem is cmdMeasure_Click. It calls the run callback directly and has no guard. The run lets events through while it works, so a second Measure press, a cmbSN_Enter, or an Exit can arrive in the middle of it and start or tear down things under the running measurement. I plan a running flag on the model. While it is set, cmdMeasure and cmdExit are disabled and the model is told it changed, so the window shows the state. Both click handlers refuse while the flag is set and log that the press is ignored or that Exit is not available. I considered just disabling the buttons in the view. But a scanner's Enter goes through cmbSN_Enter, not the button, so the handlers themselves have to check.

Clearing the flag has to happen however the run ends, including by an exception. A scoped guard whose destructor restores the flag and the buttons covers that better than try/catch on each path. The run callback also needs to report whether it completed. When it did, the handler calls cmdExit_Click after the guard has released, so the window closes as it would after the operator's Exit. A run that measured nothing keeps the window open.

The OneRunAtATime test's callback checks that both buttons are disabled during the run. Inside the run it presses Measure, Enter on a serial, and Exit. It then expects one measure call and one exit, the exit being the one after completion. It also expects the buttons enabled again, running false, and both log lines present. A second test covers the incomplete run: no exit. It also covers a callback that throws: the exception propagates, and the flag and the Measure button are cleared.

Other places probably need to follow. The Qt window tests should expect a refused counter to show its previous value. The console transcript should count the message once per refused entry. The main form's own Measure button is probably worth disabling during its run too, which needs a look there.